Evaluating winnings is slow when many ticket rows are checked against a long run of draws, because every row-and-draw pair goes through the full prize-class calculation. I want the evaluation to be much faster without changing any result. Every row must get exactly the prize class the game rules give for its date. That includes rows with repeated numbers, 0, 255 or numbers above 255, draws whose Zusatzzahl repeats a winning number or is 0, and draws on either side of the date when the prize classes changed.

Right now GewinnAuswertung builds a TZahlenMenge for each row once. Then, for every selected draw, it builds the winning set and calls GewinnKlasse(mengen[j], gewinnzahlen, z.ZZ, z.datum) for every row. That means set operations and a date check inside the innermost loop, for every row times every draw. The class depends on very little: how many winning numbers a row hits, whether the Zusatzzahl is in the row, and whether the draw is before NeueKlassenAb.

So I reduce each row to up to six of its distinct numbers, keeping those in 0..255, as reported by the set. I pad the rest with a slot, 256, whose mark is always zero. Per draw I fill a 257-entry mark array with 1 for each winning number and OR in 8 for the Zusatzzahl. A row's sum of six look-ups is then hits plus 8 if the Zusatzzahl is present, always below 16. I map that sum through a 16-entry table. I build the table by calling GewinnKlasse on synthetic rows, once for a date before NeueKlassenAb and once for NeueKlassenAb itself. That way the rules stay in one place rather than being copied by hand. This is simpler than a bitset with a population count and needs no special instruction. The marks must be cleared again before the next draw, or old numbers leak into later draws.

The risky cases are the ones where the synthetic table might not match GewinnKlasse on real input. A Zusatzzahl equal to a winning number gives a mark of 9. A Zusatzzahl of 0 must still count. Rows with duplicates or values beyond 255 depend on what TZahlenMenge keeps, which still needs a check. The test should build several hundred random rows with such values and run draws straddling NeueKlassenAb, some with the Zusatzzahl copying a winning number. It should assert that every row's class equals GewinnKlasse computed directly.